When a comparison finds that two programs differ, the counterexample sequence sometimes has too few scans between ticks. The code then pads it once, and if the padded run no longer shows the difference, the script and summary state flatly that a real run cannot produce it. That claim is often unproven. Only one padding was tried, and a different real-paced sequence may still show the difference. The report should say plainly whether a real-paced counterexample was found, ruled out, or left unsettled. Separately, the output-coverage lines should not claim what a program never does when the search stopped early at a difference.

In `Comparison::finish` I turn the shortest path into a counterexample with `atRealPace(systems, m_shortest, shows)`. That pads the sequence to the clock, replays it, and sets `realPace` to false if the padded run loses the difference. `script` and `summary` then print a fixed sentence saying a real run cannot produce it. The claim is too strong. One padding failing says nothing about other pacings, or about sequences that reach the same difference by another route at the real pace.

The counterexample code is getting richer. It tries several pacings of the shortest path first. Failing that, it runs a fresh explorer on the same systems under the real clock, bounded by a state limit. The result is one of three paces: real, unreal (that search completed without finding the difference), or unsettled (it hit a limit or an error). For that new search I need to give `atRealPace` the inputs the original explorer varied, which is `m_explorer->variedInputs()`, and a state budget. I keep `options.maxStates` in a new `m_maxStates` member, so the second search obeys the same limit the user asked for. This needs a header declaration, placed so the initializer order matches. The fixed sentence in both `script` and `summary` gives way to the shared `paceNote(pace)`, shown whenever the pace is not real. `Proof` goes through the same path, so its violations get the same treatment.

The coverage lines have a similar overreach. After a search stops at the first difference, the explorer has not seen every state, so it cannot say which relays a program never drives. I pass `e.outcome() == Outcome::Complete` into `Coverage::text`, which needs a matching parameter. That way, absence is only stated for a search that ran to the end. `Stopped`, `StateLimit` and error outcomes all count as incomplete.

Tests should pin several things down. The existing late-difference cases should report the real pace and pass the real-clock check on their steps. They should also still replay on both programs from the script. A case the real clock truly cannot produce should come out unreal, with its note in both the script and the summary. Where feasible, a case whose simple padding fails but another pacing or a fresh real-clock search succeeds should come out real. A tiny state limit should yield unsettled. The summary's coverage wording should differ between a stopped search and a complete one.